A window's top can end up showing a frame's srcdoc document, or an empty about: page, when a script in a frame sends it there. WebKit allows this and the navigation policy lets it through. The start-address guard also accepts these pages, so the window stays on a page without the application and its bridge. Any top that starts loading something other than one of the program's own local pages should go back to the start address.

`guard_start_address` acts only on `LoadEvent::started`. It returns early when the address parses and `is_internal_url` accepts it; otherwise it sends the window to `start_address()`. `is_internal_url` probably covers about: addresses, since the existing test expects `about:blank` to stay put. That lets a top sitting on `about:srcdoc` or `about:blank` stay there. `may_load_internal` lets `about:srcdoc` through, and its comment says WebKit never gives it to the top. That is wrong: a frame's script can send the top there. I can't tighten the policy instead, because the navigation it receives does not say whether it is for a frame or the top, and real srcdoc frames must still load. So the guard, which only watches the window's top, is the place to decide.

I'll add `is_program_page`, true only for `local_scheme` together with `local_host`, and use it in the guard. Any path, query or fragment on that origin passes. Another host of the local scheme, about: pages, the service's own origin and unparseable strings are all sent back. Finished events stay ignored. I'll also update both comments, the header declarations and the srcdoc row's wording. The guard test becomes a table covering each of those cases, clearing `navigated` before each row.